Several keyring test fixtures each repeat the same setup: they start a private Secret Service for the whole suite, export its environment and tear it down afterwards, with the same comment copied into each. I want that lifecycle and its reason to live in one place, so that a new keyring test suite cannot get it wrong.

Right now KeyringLogin, SecretStoreTest and VncKeyring each derive from testing::Test. Each declares its own static SetUpTestSuite, which builds a keyring_test::SecretServiceFixture and calls export_env, and a TearDownTestSuite that resets the static inline service_ pointer. The reason is the same in every copy: libsecret keeps its connection to the first bus it meets, so a process must use one keyring. Having three copies of that rule invites drift. I'll add a base class next to SecretServiceFixture in the fixture header. That header then needs gtest and memory included.

A base class fits better than a helper function. The hooks are suite-level statics that gtest looks up on the fixture type, so inheriting them gives every suite the behaviour at no cost. Each test class keeps its own helpers, store() and remembered() in KeyringLogin, and connected() in SecretStoreTest, and VncKeyring becomes an empty subclass.

One edge case needs care. service_ is now a single static shared through the base, not one per suite. gtest calls the hooks per derived suite, so the fixture is still created and reset once for each suite, as before. Whether several suites in one process still meet the same bus depends on how these tests are split into binaries, and that is worth a check. There are no new tests; the existing suites passing unchanged is the check.